Two of our benchmark programs each carry their own identical copy of the helper that runs an external program silently and reports whether it exited with 0. A fix to one copy would not reach the other, and the two could drift apart. I want a single shared version that both benchmarks use, with exactly the same behaviour they rely on today.

Today this benchmark defines its own `runProgram`. It builds an argv from the strings and opens /dev/null over stdout and stderr with posix_spawn file actions. It then calls `posix_spawnp` with `environ` and waits on the child, returning true only when the status is 0. If the spawn fails, status stays at -1, so the result is false. The other benchmark has a byte-for-byte copy of the same function. That is the whole problem: two copies to keep in step. My plan is to move the function into a shared `run_program.h` under a `bench` namespace. Each file then pulls it in with `using bench::runProgram`, so the call sites stay untouched.

Since both benchmarks include the header, the function probably needs to be inline to avoid duplicate definitions if they ever link together. In this file, the `<spawn.h>` include and the `extern char** environ` declaration only served the helper, so they can go. The other file still declares `environ`, and whether anything there still uses it needs a look. A test should pin down that exit code 0 gives true, a nonzero exit gives false, a program not found on PATH gives false, and the child's output stays silent.